The spectrogram bench and the drag-step bench each build the same test signal: a gliding two-formant buzz with a little Gaussian noise. Each has its own hand-copied generator loop. The two copies can drift apart, and any fix to one has to be repeated in the other. The benchmarks should share one source for that signal, parameterised by duration and sample rate, so they stay in step.

Right now Clip() in the spectrogram bench fills 14 s at 44100 Hz. It seeds an mt19937 with 7 and adds normal noise with sigma 0.01. It accumulates two phases whose frequencies wobble around 600 and 1300 Hz, then mixes them at 0.4 and 0.2. BackdropSpectrogram() in the drag-step bench runs the identical loop for 8 s at 22050 Hz. Only the duration and rate differ. I'll move the loop into a shared bench helper, GlidingBuzz(seconds, rate), in a gliding_buzz header next to wandering_curves.h, and have both benches call it. I could copy the body into a local lambda in each bench, but that keeps the duplication I'm trying to remove.

The helper has to keep the seed, the constants and the per-sample order exactly as they are. Otherwise the benchmark inputs change and past numbers stop being comparable. Its length should be the truncated seconds × rate, as before. After the move, Clip() no longer needs <cmath> or <random>. The drag-step bench drops <random> but still uses <cmath> elsewhere. The bench build probably needs the new header on its include path, or a source file to compile, which I still need to check. A check should confirm the output matches the old samples exactly.